The handler class header does not follow the layout the rest of the handler code is moving to. It uses four-space indentation, access labels flush at the left margin, and line breaks that no longer match the column limit. Running the project's formatter over it therefore produces a large diff every time, and real edits get buried in whitespace noise. I want this header, and the handler and index sources around it, brought into the common formatting style, with no change to behaviour, names, declaration order or comments.

The header declares XBO_dBHandler: the overridden table-file operations, the handler's own names for them, index-file management, filter and range control, copying, and the protected PassGuard helper with the member state. It is indented four spaces throughout, and public, protected and private sit at column zero. The nested PassGuard uses the same scheme one level deeper. DropReadAhead is an inline one-liner with two statements on a single line. ExternalFunction and MakeIndexFile wrap their parameter lists even though each would fit on one line.

The sources that belong with this header (the handler implementation, the index-format registry and the handler index tests) are being reformatted to two-space indentation with access labels indented one space. If this header stays as it is, every formatter run will keep rewriting it, and any real change to the class will arrive mixed with whitespace. So this is purely a style pass, and the class's meaning must not move at all.

I prefer running the formatter over the files to adjusting them by hand, so the result matches what the tool will produce from now on. I want this kept separate from any functional edit. Members stay where they are, with the same names, defaults (ReadAheadAllowed = true, FHeldOffset = -1, FFilterPartial = true and so on), virtual and override markers, and comments word for word.

A few spots need care. The nested PassGuard has its labels at three spaces and its members at four. DropReadAhead grows into a braced body with one assignment per line, and the two resets keep their order. ExternalFunction and MakeIndexFile each fit on one line once joined. SetRange, IndexOn and LocateRecord still wrap, with the continuation aligned under the opening parenthesis. The IndexFile accessor keeps its body on its own line. Comments are only re-indented, never rewrapped in ways that change their words.

The companion sources need the same pass. In the implementation file, the includes become alphabetically sorted, which moves the hugeset, sysapi and memo headers ahead of the expression headers. In the registry file, sysapi moves ahead of the expression headers. Reordering includes only works if every header is self-contained, so I need to confirm that the build still compiles. The empty catch in the destructor collapses to a single line, and the Restore template and the Formats lambda are re-indented. The registry's long __has_include condition gets a line continuation. The formatter's placement of that continuation is odd, and it still needs a look to make sure the preprocessor condition still reads as one expression.

Since nothing behavioural changes, I am not adding a new test. The existing handler index tests, also being reformatted, should build and pass unchanged. Their assertions, such as IndexOpenList returning 1 for a blank list, FindIndexFile reporting slot 2 and TagByNumber bounds, are exactly what this must not disturb. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the pass is complete and stable.